Parts of the C API wrapper sources and their tests run past the project's line-length limit. Function signatures, the lambda bodies passed to `guard`, the `rangedRecord` getters and some test tables wrap badly in editors and side-by-side review, and any formatting check keeps flagging them. Bring these files within the narrower column width, with layout that matches what the project's formatter would produce. The functions, the log and error message strings, and the test cases must not change in any way.

The config wrapper is written for a wider column than the project now wants. `dvx_config_open` and `dvx_config_migrate` pass multi-line lambdas to `guard`, and the opening line of each call already runs long. The getters `dvx_config_get_int32`, `dvx_config_get_uint32` and `dvx_config_get_float` put a whole `rangedRecord<...>(*entryOf<...>(handle, key, DVX_CONFIG_TYPE_...), key)` expression on one line, or split it where the wider limit happened to fall. `dvx_config_set_uint32` has a signature line that is too long. Nothing here is wrong in behaviour. The code was simply laid out for a wider width.

So the cause is the width setting, not the code, and the right fix is to reflow everything to the narrower limit the way the formatter would. Fixing only the lines a reviewer happens to notice would leave the files half old style and half new. I'd rather let the tool decide every break. That includes cases where its choice looks a little odd. In `dvx_config_open` the lambda moves onto its own line, aligned after the `guard(` argument list. In `dvx_config_migrate` the formatter breaks straight after `guard(` and indents all the arguments one level instead. Fighting that by hand would make the next automatic run undo the edits. In the `uint32` getter the break after `rangedRecord<dvx_config_uint32_t>(` also looks different from its int32 and float siblings, for the same reason.

The edge cases are the things a reflow must never touch. String literals such as the `"no such file "` and `"nu such file "` prefixes and the `"unable to unpack file '"` log text have to stay byte for byte the same, because the tests compare log lines exactly. The comment in `dvx_config_migrate` about cloning the source set when no migration step applies gets rewrapped. Its wording stays, with "so" and "that" now split across the line break. Lambda bodies only move sideways. Their control flow, including the early `return nullptr` paths and the `msgpack::unpack_error` catch, is unchanged.

The same width applies to the neighbouring files, so they have to be reflowed at the same time, or the project ends up with mixed styles. In the param wrapper, `dvx_param_open` builds its `unique_ptr` over two lines. `dvx_param_keys_allowed` and `dvx_param_keys_enabled` get split signatures, and their hardware/software ternaries break before `?` and `:`. In `dvx_param_keys_all` the ternary stays on its line and only the continuation is re-aligned. In the tests, the `openConfig` helper signature, the `loadBytes` return, the `withSoftware` string concatenation and several case tables get rewrapped. In `ConfigFamily.OpenFailures`, the aggregate rows that no longer fit each get one field per line. Other sources may also exceed the limit and still need a look.

One detail is worth a second check. When a test table entry is split, its log-line string must stay whole. A concatenation split across lines would still compile, but it would make the expected text harder to grep. Since the formatter breaks between arguments and operands and does not cut literals apart, that should hold.

As for tests, nothing new is needed, because behaviour does not change. The existing suites for the config family, the param family, the death tests and the parametrization parser should all pass unchanged, and passing shows the reflow was purely cosmetic. What would really pin the result down is a format check in the build that runs the formatter in dry-run mode over these sources and fails on any difference. That keeps the width from drifting again.